Little-endian load/store helpers are written out by hand in several places: the container header and the dBase file code each keep their own copies. The UTF-16LE byte conversions are likewise duplicated between the text codec and the record layer. We want a single shared implementation of each, so fixes apply everywhere and the copies cannot drift.

Right now the container header defines inline LoadLe32 and StoreLe32 in zr::container. The dBase code has its own Read16, Read32, Write16 and Write32 in an anonymous namespace. All of them assemble or split bytes by shifting. There is already a shared byte-order header under platform/system, so I point both places at it. In the container header I keep LoadLe32 and StoreLe32 visible through using-declarations from system. That way callers that use the container names unqualified probably keep compiling, though that still needs a check. The dBase code calls system::LoadLe16/32 and StoreLe16/32 directly at each site: header encode/decode, field descriptor width, and RefreshRecordCount.

The same clean-up applies to the UTF-16LE conversions. The text codec gets public Utf16ToLeBytes and LeBytesToUtf16, and the record layer's Utf16LeBytes and FromUtf16LeBytes go away. I still need to check for any other callers of the old names. The private BytesToUtf16 becomes a thin FromConverted wrapper. The existing test for a trailing odd byte moves to the codec tests. An encoding test for "A中" pins the byte order.